Every benchmark program repeats the same main: it builds a temporary SQLite base, runs its measure, runs it again on a PostgreSQL bench server, and catches ErreurExecution to print "Échec" and return 1. This copy drifts from program to program and swells each file. Each benchmark should state only what it measures per engine and leave that harness to shared code. The staff-badge benchmark should report what it reports today.

Right now main in the badge benchmark does the whole harness by hand. It creates a QTemporaryDir, calls creerBaseBench with DonneesBench::remplir, opens a Connexion and runs mesurer as "SQLite" on badges(c). It then runs it again with a 'k' put before every badge, labelled "SQLite (k)". After that it calls surServeurBench on "bench_staff" and runs mesurer as "PostgreSQL". The debit, alertes and centre benchmarks share this same shape. So I am moving them all to one shared helper, surLesDeuxBases. It takes the server base name, the filler and a per-engine callback, and it owns the temporary folder and the error reporting. The call sites in the other benchmarks suggest it passes the engine label and the connection, plus a BaseBench to callbacks that need the folder or the server name.

Here the callback is mesurerBadges(moteur, c). It measures the plain badge list, and only when c.estSQLite() is true it also measures the 'k'-prefixed variant under the fixed "SQLite (k)" label. This keeps the current behaviour of running the 'k' pass on SQLite only. The QTemporaryDir include goes away. Whether the try/catch and the fprintf still need <cstdio> in this file needs a look, since mesurer probably still prints with it. I still need to check that surLesDeuxBases passes "SQLite" and "PostgreSQL" as the labels. To pin this down, the output should still show the same three lines in order: SQLite, SQLite (k), PostgreSQL. A failure should still exit with status 1.